The explanation above the formula guard in the CSV writer claims more than is known. It speaks for Excel as well as LibreOffice, says a leading tab or CR starts a formula, and calls the HYPERLINK case a "live link". The guard's rationale should state only what holds, so later readers keep the guard for the right reasons.

The comment before Schutzzeichen and IstFormelAnfang explains why a written cell that would begin with "=", "+", "-", "@", a tab or a CR gets a leading apostrophe. It states that Excel treats a leading tab or CR as a formula start, and that both LibreOffice and Excel show "'=…" as text and save it back unchanged. I cannot stand behind the Excel claims. The real concern with tab and CR is that a spreadsheet may trim them, which leaves a formula character at the front. The HYPERLINK example is also more exact if it says the link carries the contents of D2. I will reword the comment to claim the round trip only for LibreOffice, name the formats it survives (CSV, .ods, .xlsx), and say plainly that quoting a cell does not stop it being read as a formula. That last point is why the guard exists instead of relying on quotes.

This is a comment change only. Schutzzeichen stays the apostrophe. The rule that a text already beginning with an apostrophe gets one more also stays, and the comment keeps explaining it, since it lets the reader always strip exactly one apostrophe. IstFormelAnfang's body probably needs a look to confirm it still matches the wording about tab and CR. Behaviour does not change, so no new test is needed. The existing tests should still pin the round trip for a leading "=" and a leading apostrophe, and probably for a leading tab.